Searching for a server's print queues freezes the console window while that server is slow or unreachable. The bind, the job retrieval, the queue listing and each polling tick all wait on the server from the window's own thread. A second search made during that wait can also interleave with the first. Then the window can show one server's queues or jobs under another server's name, or keep the old server's queue selected. The window should stay responsive. Only the latest search should be allowed to fill it. A server that stops answering should show as disconnected and be retried at longer and longer intervals, not hammered.

Today `FindPrintQueues_Click` calls `ConnectServer`, which binds through `m_wmiPrint->ConnectServer` on the GUI thread. It then calls `RefreshJobList` with `objWMIService()`, and later opens `ServerContainer` through `m_ctx.printSystem.connect(serverBoxText())` and lists its printers, still on the GUI thread. Each of those calls can block for as long as the server takes. The only guard after the yields is `m_unloaded`. Nothing stops an older search from carrying on after a newer one has begun. The code also re-reads `serverBoxText()` at several points, including the audit line. If the user types meanwhile, the container and the audit can name a different server from the one that was searched.

My plan is to move every server-touching call onto a print worker that owns the bind. The window asks it to `bind(server)` and then reads through it. For the search's own listing I wrap the worker in a `LanePrintServer` as `ServerContainer`, so the existing `printers()` call shape stays. The worker's `call` runs the events loop while it waits, which keeps the window live. That also means any wait can return after another search has started. So each search takes a generation number from `m_searchGeneration`. After every wait it checks a `superseded` lambda, which is unloaded or no longer current, and returns quietly if so. The newest search owns the window, and the older one simply stops.

`ConnectServer` no longer binds. It only marks a bind as pending and turns the lamp to the disconnected colour. The first job reading then reports whether the server connected, and `RefreshJobList` switches the lamp. `objWMIService()` goes away because no caller should reach the service object from the GUI thread any more. `RefreshJobList` now returns whether its answer was waited for. It drops a stale result using its own sequence number, `m_jobReadingSeq`, so an older reading never overwrites a newer one.

There are a few edge cases to handle. The search captures `server` once and records it in `m_boundServer`. From then on the listing, the container and the audit use that name rather than whatever is in the box. `ActiveQueue` is cleared on each search, because the same queue name on a new server is a different queue. Choosing it should count as a change. A polling reading that was still out for the previous server is dropped by the rebind. If `m_pollReadingPending` is set, I clear it together with `m_pollTickRunning` so the next tick isn't blocked forever. `ServerContainer`, `CurrentQueue`, `m_serverLost` and `m_lostTries` reset for the new server. An empty server box lists nothing and leaves `listed` false.

Other parts have to change with this. `Timer2_Timer` posts its reading to the worker and continues in `pollTickAnswered`, which presumably checks the search generation it captured. Timer2 stays stopped until the reading comes back. A lost server shows as disconnected, and its retry interval doubles from `PollNorm` up to a 60-second cap. The job monitor gets a restart path on `MonitorEnded`. The header loses `objWMIService` and gains the worker accessor and `boundServerName`.

Tests should cover these points. A second search started while the first is waiting on a slow server must leave only the second server's queues, jobs and title in the window, and the first must write nothing. Typing in the server box during a search must not change the audited server name. The lamp must stay in the disconnected colour when the bind fails, and switch once the first reading succeeds. A pending poll from the old server must not wedge polling after a new search. Closing the window mid-wait must return without touching widgets.